Profile writes are not safe when several threads make them at once. Each write reads the whole settings file and replaces it, so two concurrent writes can each drop the other's key. Two replaces can also collide on the same temporary file name and fail. Concurrent settings writes in one process should all land, as they do with the Windows profile API.

Today WriteProfileText reads the whole file, edits the section and key in memory, and writes the result back through ReplaceFileAtomically. The replace is atomic against readers, but the read-modify-write as a whole is not. If two threads write different keys at the same time, both read the same old text, and the second rename silently discards the first one's key. ReplaceFileAtomically also takes a plain static unsigned counter for the temporary name. Two threads can increment it at the same moment and build the same name. Because the file is opened with O_EXCL, one of them then fails outright.

I will serialize profile writes with a single process-wide std::mutex, held for the whole of WriteProfileText. Locking only around the replace is not enough, because the read has to sit inside the same critical section. A per-path mutex would be finer, but the Windows API simply serializes, and one lock is simpler. I will declare it constinit so it is usable from static initialization. The counter becomes a constinit std::atomic<unsigned>, so every replace in the process gets its own name, including any made outside WriteProfileText. Writers in other processes are still not coordinated. The calculation side probably also needs its own lock around ComputeTradeQuik, and that goes through the settings object. A test should run many threads that each write a distinct key to one file, then check that every key is present and no temporary file is left.